The calculator keeps no record of what it works out. A user who presses "2 + 3 =" sees only the final figure. Nothing can show the sums, functions, formulas and memory or register keys as a running tape. A tape should get one line per step, as the step finishes, with its result: "2 + 3 = 5", "Sin(30°) = 0.5", "M+ 5 → mem 12". A refused division should show its notice and a failed step its error. Digits, constants and the first loading of the entry are not steps. With no one listening, nothing should be described.

Right now `Calcul` does all the evaluating itself. It loads the entry into the accumulator if nothing is held, and otherwise applies `PendingOperation`. `Press` sends functions and formulas straight to `EvaluateAtOnce`. `Execute` sends the five memory and register kinds straight to `StoreIn`, `RecallFrom`, `Clear`, `AddTo` and `SubtractFrom`. `RefuseDivisionByZero` passes its notice to `ShowNotice` and carries on. None of these points tells an outside listener what was computed, so the model needs a hook. The hook should fire once per step, and only when someone is attached, so an unattended calculator does no extra string work.

I want one wrapper, `TellStep`, that takes two callables: one that describes the step and one that carries it out. Sprinkling report calls through each evaluator would be worse. The description has to be taken before the step acts, because acting overwrites `Calc` and the accumulator, and the line needs the operands as they were. The result has to be read after the step acts. A wrapper keeps that ordering in one place. If `ReportStep` is unset, the wrapper just runs the action and never calls the describer.

A step can end in three ways. A refused division does not throw; it only shows a notice, shows the accumulator and sets `kRefusedDivision`. So `RefuseDivisionByZero` also records its notice in a member that the wrapper clears before acting and checks afterwards. That member gives a line like "2 / 0: Division par 0". A thrown `std::exception` is reported as the expression followed by `what()` and is then rethrown, so callers behave exactly as before. Otherwise the step succeeded, and the line is either "expr = Calc" plus a suffix (the angle unit) or, for a field key, "expr → field text". For field keys the describer stores a pointer to the field's string, which is read only after the action: the register for M, X, Y, Z, or `Calc` for a recall.

Not every `Calcul` call is a step. Loading the entry when the accumulator is empty is not. So I split the old body into `Evaluate` and wrap it only when `AccumulatorState` is not `kEmpty` and the pending operation is two-operand. The two-operand line uses `PowerBase` rather than `Accumulator` for power and root, since the base is saved separately. It reads an empty `Calc` as "0", matching what `Evaluate` does, and writes the root as "27 ^ 1/3" with no space after the slash. For M+ and M−, an empty entry shows as "0" only where the register's rules say an empty entry counts as zero. In `Execute` the five field kinds collapse into a single `TellStep`, with a small `ActOnField` that does the dispatch. Capturing `command` by reference is fine because the call is synchronous.

Other parts have to move with this. The header needs the listener, the `StepText` struct, the describers and the notice member. The register code needs field names and key captions. The function table needs each function's written form, where its angle unit shows, and whether a negative argument gets parentheses. Formulas need a describer of their own. The helpers for display text and result values probably belong in a shared step-text header; I'll check what it already offers.

Tests should pin down these behaviours:
- No line for the first operand or for digits.
- "2 + 3 = 5" on "=" and on a chained operator.
- A power and a root line.
- A division by zero that gives the notice line while `ShowNotice` still fires.
- A thrown error that is reported and still propagates.
- Each field key's arrow form, including a recall naming "Calc".
- With no listener, results identical to before and no describer invoked.